The test helper that runs the command-line tool has no way to bound the child's memory, and it always waits a fixed 60 seconds. Imports of hostile spreadsheets that once ran out of memory can't be tested without risking the machine. Tests need to set a memory cap and a shorter timeout per run.

Today runCli starts the tool with QProcess, merges the extra environment into the system one, and waits with a hard-coded 60000 ms before killing it. Nothing limits how much the child can allocate. A regression like the large --last-row range or a looping .xls container could therefore eat gigabytes before the test notices. I want a per-run bound on address space and time. Both overflow cases should end the same way, as a crash with exit code -1.

I'll pass a small CliLimits value with defaults of no memory cap and 60000 ms, so existing callers keep the same timeout. Setting RLIMIT_AS inside setChildProcessModifier applies only to the forked child. Calling setrlimit in the test process instead would cap the runner itself, which the sheet-reader test does on purpose but this helper must not. The modifier runs between fork and exec, so it should do nothing beyond setrlimit. I only install it when memoryBytes is positive. CliCompany also needs a runWithin that passes limits through. The tests should assert exit code 1, the expected message printed exactly once, and no rows written.